The pipe connection classes keep their connected stream, listening socket and lock file as raw integer descriptors, closed by hand on every path. An early return or a missed close leaks a descriptor, and a stale number can be closed twice. Each descriptor should have one clear owner and be closed exactly once. Caller-supplied descriptors that are meant to stay open must still stay open.

Today PipeConnection holds fd_ as an int with -1 meaning "none". PipeServer adds listenFd_ and lockFd_ the same way. Close() checks for a negative value, calls close(), then resets to -1 by hand. The destructor closes only when flags_ == 1, so a descriptor handed in through the (fd, flags) constructor can be left to its owner. The same hand-managed pattern sits in SharedMemory, the queue reader and writer, LineReader and TermiosDevice. I'm switching all of them to the shared plat::UniqueFd owner so that closing lives in one place. I'm not adding ad-hoc close calls to each error path, because those paths are exactly where leaks come from.

In this header that means fd_, listenFd_ and lockFd_ become plat::UniqueFd. GetHandle() returns fd_.get(), Ready() uses valid(), and PipeServer::GetHandle picks fd_ when it is set and falls back to listenFd_ otherwise. The tricky case is the non-owning flag. An owning wrapper would close the descriptor in its destructor, so ~PipeConnection has to release() it when flags_ isn't 1. Close() now passes fd_.close()'s result through Keep() as before. The .cpp call sites that pass fd_ to send, recv, poll and ioctl need .get(). PipeServer's own Connect, Disconnect and Close still need a look so they stop assigning -1 directly. Tests should cover three things: a borrowed fd stays open after the connection is destroyed, an owned one is closed, and a failing server listen path leaves no descriptor open.